The asset generator's sources are formatted by hand and inconsistently. Short functions and loop bodies are crammed onto single lines, end-of-line comments are set off by two spaces in some places and one in others, and several long statements run well past the width of the surrounding code. This makes diffs noisy and the files hard to scan. I want the image, sound and music generation sources brought to one consistent style that a formatter can keep enforcing automatically, with no change at all to what the programs do or to the assets they produce.

Right now the imaging helpers mix several layouts. Small helpers such as Len, Clamp01, SdCircle, Rng::Uniform and Rng::Range have their whole body on the declaration line. Loops like the ones in Mask::Union, Intersect, Subtract, Scale, Grown, BleedColour and the resampling code put their single statement on the same line as the for. Namespace closers read with two spaces before the comment, and so do trailing notes such as the one on the enlarging branch in AreaTaps. A few statements, like the ox/oy pair in Mask::Shifted and the c/d pair in Noise, are much wider than most of the code around them. The sibling sources for sound effects, music and ground textures show the same habits.

The root cause is simply that nothing enforces a style, so each function ended up however it was typed. I want the rules picked once and applied everywhere in one pass rather than fixed piecemeal. The rules I am settling on, probably expressed as formatter settings: function bodies always go on their own lines, loop bodies always go on their own line even when they are a single statement, trailing comments get at least one space before the slashes, and over-long statements wrap at declarator or operator boundaries with continuation aligned. Short guard ifs stay as they are, so lines like the early return in BleedColour, the frontier push and the continue checks inside the neighbour scan keep their one-line form. That keeps the guard clauses compact while making loops unambiguous.

I considered reformatting only this file, but the others share the same problems, and a partial pass would just move the inconsistency to file boundaries. So the sound writer with its WAV header fields, the music loop code with MidiHz, RaisedCosine and the bell partials, and the ground image generator with its ripple and caustic maths all get the same treatment. In the WAV header the re-spaced trailing comments need their alignment redone so the column of notes still lines up. In the ground code some comments themselves have to be rewrapped so they fit.

The main edge case is making sure nothing but whitespace and line breaks moves. Wrapping a comma-separated declaration like ox/oy or wx/wy must keep both names in the same declaration with the same types; splitting a long sum across lines, as in the bell voice or the caustic assignment, must not change operator grouping. Loop bodies that move to a new line must remain the sole statement controlled by the loop, which matters because none of them gain braces; I check that no second statement accidentally falls under a loop. Comments inside expressions, like the one explaining u and v, must stay attached to the same line of code.

Beyond the sources, the formatter configuration and any check that runs it probably need to be added or updated so the style sticks, and contributors should know to run it. That still needs a look at how the build is set up.

For verification, the important property is that generated outputs are byte-identical: the textures, BMP and PNG writes, masks after growth and blur, noise and fBm values, and the WAV files should match what the code produced before. A test or check should also run the formatter over these sources and confirm it makes no further changes, so the layout is stable and does not drift again.